The memory manager's chunk-class map fails to build on some compilers. It is declared as a constinit array of atomic bytes with an empty initializer. That forces a constant evaluation over an array of 2^25 entries, and some compilers exceed their constant-evaluation limits and reject it. The map needs to compile everywhere. It must still start zeroed before any code runs, and lookups and new-chunk registration must keep their relaxed atomic access.

Right now g_chunkClass is a constinit array of std::atomic<std::uint8_t> with one entry per 4 MiB chunk of a 47-bit address space, which is 1 << (47 - kChunkShift) entries. ChunkClass loads an entry with relaxed ordering and subtracts one, so a zero byte means "not a pool chunk" and gives -1. NewChunk stores c + 1 after poisoning the chunk. The empty brace initializer on an atomic array that large turns into a constant evaluation of every element, and that is where some compilers give up. Dropping constinit would only swap the problem for a dynamic initializer, which could run after early allocations have already consulted the map.

What I need is for the storage to be plain zero-filled static memory. I'll declare it as a plain std::uint8_t array with no initializer. Static storage is zero-initialized by the language, so it lands in zero-filled storage with no code and no constant evaluation. Both accessors will go through std::atomic_ref<std::uint8_t> with the same relaxed loads and stores as today, so concurrent readers and the writer in NewChunk still do atomic accesses on each byte. The atomic_ref alignment requirement for a byte is trivially met.

A test should still pin that an address above the map bound and an unregistered chunk both report -1, and that a freshly made chunk reports its class.